The session log is the one file the program owns that keeps growing with the session, roughly one entry per review-less turn. Once it passes the 64 MiB limit that applies to all of the program's own files, reading it fails, so cutting it back fails too and the log can never shrink again. The session log needs a much higher read bound, while every other own file keeps the current limit.

Right now readFile refuses anything larger than kMaxOwnFileBytes, which is 64 MiB. It checks twice: once against the size from stat before reading, and again inside the read loop in case the file grows during the read. tooLarge builds its message from that same constant. The bound is sensible for state files that stay within a few MiB. The session log, though, grows without end. Cutting it back starts with reading it, so once the log is over the limit the cut-back errors out for good. I could special-case the log's path inside readFile, but that hides policy in a generic helper. Instead readFile will take a maxBytes parameter that defaults to kMaxOwnFileBytes, so existing callers behave exactly as before. A separate kMaxSessionLogBytes of 1 GiB is for the log reader to pass in.

Both checks and the error text have to use the passed bound, or the message will report the wrong MiB figure. The caller that reads the log for the cut-back still needs updating to pass the new constant. That is probably the only caller that needs it. Tests should cover three things: a log above 64 MiB but within the new bound reads fine, a normal own file above 64 MiB is still refused with EFBIG, and the message names the limit that was actually applied.